Breeding in a worm panel treats every gene the same way today. Randomize, mutate, mate and morph can overwrite any gene. A user cannot hold a gene fixed or keep it within a chosen range, and so has no way to keep the parts of a sound they like while the rest evolves. Each breeder should have per-gene locks and ranges that every breeding step respects. Undo should restore them, and they should be saved with the settings.

Right now each worm's Randomize, Mutate, CrossOver and Morph draws new genes with the Breeding.h operators. Each then ends with NotifyChanged, so listeners hear the new genome straight away. A lock or range has nowhere to act. If the panel fixed up genes afterwards, listeners would hear the unmasked genome first, and every worm would have to notify a second time. So I want the mask passed into the operator itself. The operator applies it after drawing and before notifying. I'm adding a small TMaskedBreeding that holds the panel's TGeneMask and the audible worm's genes, and giving each operator an optional pointer to it, defaulting to nullptr so existing callers keep the old behaviour.

The audible genes have to be captured once, when the operation begins. A locked gene takes the audible worm's value. If the panel read it per worm, RandomizeEvery would already have changed the audible worm partway through the loop. Morph changes the audible worm itself, so it snapshots its own genes first. A private ApplyMask taking a TGeneFit does the clamping; exactly what each fit mode does should be settled in GeneMask. Outside this header, the panel needs SetGeneMask, and the snapshot has to carry the mask so undo restores it. EndStep should count a change in the mask alone as a step. Tests should pin down that a locked gene survives every operator, that ranged genes stay in range, and that observers never see an unmasked genome.